Writing a file piece by piece through the Env is not durable on its own. Callers must remember a separate Env::SyncFile call after Close, and CopyFile does exactly that. The default NewWritableFile, built on the C++ streams, also cannot flush data to stable storage. Closing a writable file should by itself set its mode and make it durable, so every caller gets durability without an extra step.

Today Env supplies a default NewWritableFile built on std::ofstream with noreplace. Its StreamWritableFile::Close closes the stream and then applies `perm` through std::filesystem::permissions. The stream has no portable way to fsync, so the header says nothing is durable until Close succeeds and Env::SyncFile has also run. CopyFile follows that pattern: Close, then SyncFile on the temp file, then RenameReplace. A second sync call is easy to forget, and it reopens the file by path. I want Close to set the mode, flush to stable storage and close, with Append failing afterwards. The streams cannot flush like that, so I am dropping the stream-based default and making NewWritableFile pure virtual. Each platform Env then implements it with native handles. Those implementations, and any test or fake Env, need a look to make sure they all override it.

With Close doing the sync, CopyFile no longer calls SyncFile. I also document that a file whose Close failed or never ran is not removed, so callers keep cleaning up their own temp files. Tests should pin down that Close applies `perm`, that Append after Close fails, and that creation fails when the path already exists.